Ticking "modern page" on the layout style page changes nothing on the later wizard pages. The thumbnails page still lets the user untick thumbnail files, which the modern page always makes. The output page keeps the classic file name rather than index.html. Those pages should follow the choice as it is made, so that what the user sees matches what will be produced.

Right now the window builds each page lazily through its m_makePage factories, and the layout style page is created with nothing but its own options link hooked to its modern check box. ThumbnailsPage and OutputPage are now getting a followModernPage(bool) each. The thumbnails page forces and locks the check box while keeping the user's own choice. The output page swaps the default name unless the user has typed one. What is missing is the wiring. The window owns all the pages, so I connect the layout page's modernCheck() toggled signal inside its factory to a private WizardWindow::followModernPage, which passes the choice on through thumbnailsPage() and outputPage().

I'd rather do this than have each page read the settings when it is entered, because the check box is live and can be toggled back and forth. Both followers need to be idempotent for that. The thumbnails page already returns early when nothing has changed.

One thing still needs a look. toggled fires only on a change, and the box starts at kStartValues.modernPage. So if that defaults to true, the other pages never hear the initial state. I also have to confirm that thumbnailsPage() and outputPage() are safe to call before those pages exist.

A test should toggle the check box and assert three things: the thumbnails box is checked and disabled, the user's choice comes back once the box is unticked, and a typed file name survives the toggle.